Right now the command-line tool can only divide students with the custom scheme. It cannot run the single-subject or whole-grade presets that the GUI offers, and it has no way to write out a class roster. Scripted runs should be able to use every division scheme without clicking through dialogs. The usage text should list these commands.

The command table in commands() maps names to handlers, and usage() documents them. divide only accepts the custom form: its option parser rejects anything whose first argument isn't "custom". The preset schemes read the class count through the prompt's input box. On the CLI, CliPrompt is what answers that box. Handlers reach the prompt only indirectly, through Context, so a subject or grade handler has nowhere to queue the --classes value. I'll add a CliPrompt reference to CliEnv and build the env with the same prompt that is in ctx. That way answers given as arguments go through the same path the GUI's questions take, and I don't need to bypass AskClassCount's validation.

divide becomes a dispatcher over a scheme table, and the custom parser drops its scheme check. For roster I register a new command and extend the usage lines to match. Tests should pin down a few things. An unknown or missing scheme is a usage error. --subject and --classes are required where they apply. An invalid class count fails the same way as a bad answer typed into the dialog. The summary line mentions top students only for the custom scheme.